Pressing play on the main menu skips the play menu and jumps straight to the first episode's group screen, because the "PlayMenu" and "PlayMenuLandscape" layouts named in the data cannot be created. Players should land on the play menu, with its main-game pane and a "back" button, and start the episode from there.

This file's offer function hands the factory a creator for each menu class by name. Today it offers only AlphabetWidget, LayoutAlphabetView and LayoutMainMenu. The registration table elsewhere still marks "PlayMenu" and "PlayMenuLandscape" as pending, so a layout file that names either class probably fails to resolve. With the classes now written, the fix is to include their headers and offer them here under exactly those names. The names must match the strings the layouts use and the table's rows, which switch from pending to the real typeids. I'll keep the pattern the other offers use, createFactoryObject, rather than adding a special-case creator.

The table also gets the shop goods the play menu depends on, such as the hint and frame commodities. The window test should pin down the full path: the main menu's play button opens the play menu, whose right pane shows the main game's sub-screen. "Back" returns to the main menu. From the play menu again, the sub-screen's play button opens the first episode's group screen. A test is also needed for the landscape variant.